When an update fails to install at quit, the shell writes the installer's error to standard error exactly as it arrives. An error quoting a package entry can hold line feeds, escape sequences or a megabyte of text. The result is forged "Morvane:" lines, a mangled terminal, or a flood of output. Every update failure message should stay one line of bounded length.

Today quit builds "Morvane: the update did not install: " plus installed.error() plus a newline and passes it to fputs. Nothing escapes or trims the error. The check and download paths in the updates code have the same flaw, because their private report helper also appends the raw error. I would rather not add a second sanitising copy in quit. Instead I'll take that helper out of its anonymous namespace, rename it report_update_failure, declare it in the updates header, and have it run the error through platform::loggable_text with a cap, max_update_error_bytes of 1,024. quit then calls report_update_failure("did not install", ...) and loses its cstdio and string includes.

The tests for quit should pin down two cases. First, an error with a line feed, ESC and carriage return comes out as literal \n, \x1b and \r on one line. Second, a 1 MiB error is cut to 1021 bytes followed by "…", and the whole message still ends in a single newline.